Staging and put-aside folders are named after their target with a suffix, so a long but allowed name can push the staging name past the file-name limit. Staging names should stay short whatever the target is called, and still never show up as installed versions.

Right now a staging folder is named from what it becomes, such as ".0.3.0.new-<hex>" for a version or ".beta.new-…" and ".Aardvark.old-…" for mods. Its length therefore grows with the target's name. The name rule allows a mod name of 236 bytes (59 emoji), and that name plus a dot and a ".new-" tag probably leaves too little room under the file-name limit. I would rather give every staging or put-aside folder one fixed form, a leading dot, "orvex-" and 16 hex digits, than shorten or hash the target's name. The fixed form keeps the length constant and still marks the folder as ours.

In this test, versions::installed must go on ignoring such a folder even when it holds an orvex program directly inside it. I expect it rejects the folder because of the leading dot, but that still needs a look. I am updating the fixture to the new name so the test covers what the code actually creates. The expected list of "0.2.10", "0.2.10-rc1" and "0.2.9" should stay the same. The mod listing test needs the same rename.